The factory preset table check and the tool that renders presets from it disagree about what a usable value is. A numeric "Mode" is accepted even though "Mode" must name a choice. A huge exponent such as 1e1111111111 slips through as a number. Every place should use one strict rule for reading numbers, so a table that passes the check always renders.

Right now `isUsableValue` loops over `ModelTree::modeChoices` for "Mode", but when nothing matches it falls through to the numeric test. So "1" passes as a Mode. The numeric test is a character whitelist plus `std::isfinite (value.getDoubleValue())`. JUCE's own parse decides what that means, and the "HugeExponent" case should be rejected. The renderer's `plainValueOf` uses a different whitelist with no exponent characters, and `getFloatValue`. `StateDocument` has a third, stricter `parseNumber` built on `strtod`, which requires the whole trimmed text to be consumed and returns NaN otherwise.

I'll lift that strict parser into a shared helper and call it from all three places. I won't tweak the two whitelists, because that would leave three rules that drift apart. For "Mode" I return the result of `std::find` directly, so a non-choice is rejected outright. I'm relying on `strtod` overflowing to infinity for the huge exponent, which `isfinite` then rejects. The renderer needs the same `isfinite` gate on the converted float. Tests should pin "ModeAsNumber" and "HugeExponent" as rejected while "Complete" still passes.